Several window test fixtures each build the program's sound run by hand with the same end and error callbacks, and each keeps its own copy of it. That wiring should live in one place, so the tests stay in step with how the program wires sound and cannot drift apart.

Today this fixture, UnplayableDrumRollAtTheAlarm, makes a TSoundRun on its Qt wave player. It passes a lambda that forwards ends to window->AlarmSoundEnded and one that routes errors through ShowHandlerError, then points services.sounds at it. It owns the run in its own unique_ptr. The soak fixture and SoundRunTest repeat the same block on their FakePlayer members. I am moving that construction into the shared window-test base as a helper that takes the MediaPlayer. The base also takes ownership of the run. Taking a MediaPlayer reference covers both the FakePlayer members and this fixture's dereferenced unique_ptr player.

Ownership in the base raises the question of destruction order. The run may still have a chord thread going, and its callbacks touch the window. So the base TearDown resets the run before the window. Before, a subclass-owned run would probably have died only after the base had already reset the window.

This fixture's own member now goes, and the remaining behavior should not change. The existing tests still need to pass: the drum-roll error is reported while the chords ring, and the run ends.